A module command that stalls shows no sign of which step it is stuck on. The user cannot tell whether the identity check, the read, the backup, the verify or the scan is waiting. Cancelling a send at the wrong moment is also risky. Between Start Edits and End Rio Edits the module has been cleared and is in its edit state, and breaking off there leaves it that way. Each module operation should announce the step it is on, using the same caption an error at that step would show. A cancel during the clearing-and-writing part of a send should be held off until that part ends. If the cancel comes before that part, none of it should be sent.

Today the operations in this file (IpCheck, SendConfiguration, ReceiveConfiguration, RunAutoScan) run their module requests one after another and report failures through ShowError or EndWithError with a caption such as "TELVA-IP Check", "Start Edits" or "ReadRioCfg". The ModuleOperationHooks interface gives the UI side no way of hearing about a step until it fails. The only signals it gets are the begin and end of a wait and the auto-scan poll progress. A progress window therefore cannot name the step that is stalling, and it cannot judge whether a cancel is harmless.

I want a Step(caption) hook that is called just before each request. It should take exactly the caption the failure would be shown with, so the window and any error box use the same words. A default no-op keeps the other hook implementations unaffected. I place the Step calls at the TELVA-IP check, ReadRioCfg, "BT Module Template", the backup (BackupCaption), the verify (VerifyCaption), the auto-scan start and "Read Heard Rio Drop Config" before the polling loop. In SendConfiguration the backup call now sits in its own block, because it needs a Step before it and I do not want Step fired when no backup folder is set.

The dangerous stretch in SendConfiguration is the four calls StartEdits, ClearRioConfig, WriteRioCfg and EndRioEdits. After StartEdits and ClearRioConfig the module is empty and editing, and a cancel before EndRioEdits answers would leave it there. I move these four calls into a WriteToModule helper in the anonymous namespace. That gives the stretch one clear start and end, and I bracket it with HoldCancel and ReleaseCancel. HoldCancel returns false if a cancel has already arrived, and in that case none of the four requests go out. If it returns true, the cancel stays held until ReleaseCancel. I call ReleaseCancel whatever WriteToModule returns, so a failed Start Edits does not keep the cancel held forever. I considered putting the hold inside each call instead, but a single bracket around the whole sequence is simpler and matches the hook's comment.

I also move the naming of an unnamed project out of IpCheck into a public NameUnnamedProject. It still does the same thing: it calls TakeModuleName and then UpdateRootLabel when TelvaName is empty. The header gains a declaration for it. The point is that other code can probably do the same naming without a full IpCheck, for example the auto-configure path, whose undo tests change around a failing check. I still need to look at whether anything else should call it.

Some edge cases need care. A send with BackupFolder empty must not report a backup step. A cancel that comes in during the backup must make HoldCancel return false, and the send must then return false without sending Start Edits. The Step hook fires before the request, so a failure reports the same caption the window already shows. The progress-window side (ModuleProgressWindow and the Operations() accessors in the tests) changes with this, and the tests already point at Operations().Progress() instead of the old QProgressDialog.

The tests should check several things. A close or cancel during a stalled request is asked about at once, not after the command ends. The captions passed to Step match the error captions for each step. A cancel before the write stretch sends no Start Edits, which the sim's line log can confirm. A cancel inside the stretch is acted on only after End Rio Edits, so the module is never left cleared. The undo tests cover the naming and auto-configure behaviour with a failing check.